The date and time boxes in the entry window are awkward to type into. A date typed the way it is written gets split across the box's sections, so the result can differ from what was typed. Choosing Log completed can also go ahead without the text still being typed in a box, or with text that is not a valid date. I want these boxes, and the date boxes elsewhere, to take a date typed freely, always hold one, and name themselves when they complain about what was typed. Separately, a client or project made only of blanks is ignored by Search. It should be searched for as typed, find nothing and say so.

Today `newPicker` builds a plain `QDateTimeEdit`. It fixes the locale to US English, sets the format "M/dd/yyyy hh:mm AP", applies `typeSeparatorsOnce` and turns on the calendar popup. That helper is a workaround so that typing separators does not jump sections twice. It still leaves the user editing section by section, and its own test needed a section preselected before typing. The date-only picker in the shared window parts has the same pattern. I want one project date box that takes free typing, both here and in `newDatePicker`, so both builders move to it together and `DateTyping` and its test go away.

The new box needs a caption so that its messages can say which box is wrong. Here that is the frame title of each picker, and I also set it as the accessible name. The box must never be empty, so I make it non-nullable and keep the existing display format. The window still connects `DTPicker2` through `&QDateTimeEdit::dateTimeChanged`. The box therefore probably has to stay a `QDateTimeEdit` underneath, keeping that signal and `date()`. I need to confirm this, along with whether it keeps the locale fixed now that the explicit `setLocale` goes. The header's member types and the forward declaration change to match, and so do the includes in the tests.

Free typing means the text can run ahead of the value. Before `mnuLogcompleted_Click` reads anything, I ask each picker to commit what is typed. If either refuses, I return before the entry is built, so a bad date is never logged. The box presumably shows its own message, naming itself by its caption. Because the first check short-circuits, only the first bad box reports. That seems right, since the user has one thing to fix at a time.

On Search, the code now trims the combo text and sets `gstrClient` or `gstrProject` only when the trimmed text is non-empty. A client of blanks therefore falls through to the search window as if nothing had been typed. I want any text to count: use the trimmed text when it has content, otherwise the text exactly as it stands. An empty box still stays empty and opens the search window. Blanks alone are sought literally, find nothing, and open a Display window with no records and the "No such records were found." message. Trimming is still needed so that a typed name matches a completed log, which stores it trimmed.

Tests should cover both behaviours. For the search, a client of three blanks should leave `gstrClient` as "   ", raise only that message, not load `frmSearch`, and open a Display window with a record count of 0. A later empty search should then find one more open child window than before. For the date box, the inactive-clients helper should click into the line, select all and type the date over it in M/d/yyyy, rather than calling `setDate`. That way the picked date comes through real typing.